Loading a damaged calendar style sheet leaves the page half-changed today. If a file stops partway, say after its layout and border, the fields read before the error still reach the preview. The user sees the error message, but the example calendar and the dialog controls now show a mix of old and new settings. A style sheet should load all or nothing: if it cannot be read in full, report the error and leave the preview's layout, paper size and other settings as they were. Users can then trust the page after a failed load.

Today the panel keeps every page setting except the orientation as its own member: layout, line layouts, six fonts, four margins, borders, colours, the main date, start of week, user title, A4 flag, start time. The month and day names live in m_PageMonthNames and m_PageDayNames, filled by LocaleNames in the constructor. The JSON reader works directly on a TCalendarPanel32. It sets month and day names through SetMonthName and SetDayName, builds a published-properties adapter over the page, and writes date fields through SetMainCalYear and the like. Each setter takes effect at once, so a parse error partway through leaves whatever was written before it. That is why a truncated style sheet leaves its layout and paper size in the preview.

A rollback would need a snapshot of the page to restore on error. The obvious place for that is the dialog's load path, copying every getter out and back through the setters. I don't like it. It duplicates the list of settings a third time, each setter relayouts or repaints along the way, and adding a setting later means three places to update. Instead I'll gather all the settings into one plain value type in its own calendar header. I'll include the names and the orientation in it, so the page holds a single m_Settings. The reader fills a copy, and only on success does the caller hand the finished value to a new SetSettings, which assigns it and relayouts once. The getters stay as they are but read from m_Settings. The single setters stay too, so existing callers and tests are untouched.

Several details need care. The fonts carry an OnChange handler that repaints the panel. If assigning settings replaced that handler, SetSettings would quietly break repaints, so the font type in the settings must keep its handler across assignment. I'll install the handlers once through a WatchFonts helper in the constructor, which replaces LocaleNames. Whether the settings type's default fills in locale month and day names the way LocaleNames did still needs a check. SetSettings should call RecalcLayout(false) so the mini font sizes from the style sheet aren't reset. Orientation is odd because the geometry computes it. RecalcLayout should seed m_Geometry.Orientation from the settings before ComputePageGeometry and copy the result back, so the two never disagree.

I'll also tidy the loose numbers. Cell storage becomes CellCount + 1 entries instead of a literal 43, and the JSON cell loop runs to CellCount. LayoutFamily should return TLayoutFamily rather than int. The helpers that set and compare fonts leave the panel's source, since the defaults now belong with the settings type.

Beyond the header, the JSON tool changes its signatures to take TCalendarSettings. SettingsToJson writes the names straight from the value, and JsonToDate uses the shared year limits. The old tools-side adapter becomes a published view over a settings value instead of over the page. Every caller of these functions, the style sheet load in the properties dialog above all, has to switch to parse-into-copy, then SetSettings. I still need to look at those callers.

The test for an unreadable style sheet pins this down. First select "One Week Planner" in the dialog, then load the truncated file. The single error message must keep its exact text. The preview must still be loWeek and not A4, the layout list must still show "One Week Planner", and PaperSize must stay at index 0. The existing case for a file that is not a style sheet should go on passing.